Several BIFF tests and the stream benchmark write bytes to a file in the temp directory and delete it afterwards, and each does this its own way. In the xls stream test this is a private class. Other places remove the file by hand, so a failed assertion or a throw can leave the file behind. I want one shared temporary-file helper that every test and benchmark uses, with cleanup that happens reliably.

In this xls stream test, TTempFile is a private class. Its constructor writes the bytes with std::ofstream under temp_directory_path() with the prefix "gridport_xls_stream_", its destructor calls std::filesystem::remove, and Path() hands back the path. The other tests do the same work inline with an ofstream and a remove call after the file is read. The benchmark's MakeWorkbook returns a bare path that ReadAllRecords removes itself. Any early exit skips that remove. The class here already has the shape I need, so I will move it into a shared header under tests/biff and have this file include it and bring it in through a using declaration. That also lets me drop the <fstream> include. The shared version probably needs a couple of extras. One is a Remove() member, because the compound-file test deletes the file while the object is alive and then checks IsCompoundFile on the same path. The other is being returnable by value, so MakeWorkbook can hand one back. Names must stay unique per call site ("disk.xls", "biff3.xls", "cells.xls"), because all of these files share one temp directory. The existing tests using kBof8 and kBof5 should keep passing unchanged. That shows the shared helper writes the same bytes the local class did.